On X11, a form shown with a transition can appear late, and a form hidden and shown again at once can come back in the wrong place. A window manager that supports the _NET_WM_SYNC_REQUEST protocol holds a newly mapped window back until the program answers its request. A program busy animating that window does not answer for up to a second. Separately, waiting for the X server during a transition currently pumps the message loop, so queued input and timers run in the middle of the effect. Forms should appear promptly, in their place, and the transition should not be interrupted.

In the X11 helpers I have a connection accessor, atom lookup and screen grabbing, but nothing to talk to the window manager about a single window. TTERenderWindow::WaitShown calls QGuiApplication::sync(), which gets its round trip by running the event loop. That means the program's queued input and timers run inside the transition. I want a plain round trip on the connection instead. Sending xcb_get_input_focus and freeing its reply is the cheapest request that forces the server to catch up, and it looks at no event.

The delayed first frame comes from _NET_WM_SYNC_REQUEST being listed in WM_PROTOCOLS. While the form is still unmapped, I can rewrite that property without the sync atom. I do it only when something was actually dropped, so I don't issue a needless write. I also delete _NET_WM_SYNC_REQUEST_COUNTER so the window manager finds no counter to wait on. I call this from the WM_SHOWWINDOW hook in TFormTransitions, after the previous handler, for every showing and not only covered ones. The window must already exist. A window created only by this showing keeps the offer until the next showing. Probably that is acceptable, but it needs a look.

For placement, TForm::ShowingChanged will call ReturnToPlace when the form is not maximized. ReturnToPlace resets the geometry and then issues its own configure with x and y through XMoveTo. The move is in device pixels, scaled by devicePixelRatioF and rounded, and it is flushed at once. Qt alone may skip that request if it believes the window is already there. Tests should pin down three things: a quick hide/show lands at BoundsRect, WM_PROTOCOLS loses only the sync atom, and other protocols are kept in order.